The map window's picture store is a single hidden global. It is created on first use and only emptied when something remembers to unload it. This makes its lifetime unclear and ties every caller to a free-standing accessor. The store should belong to an object whose lifetime the main window controls. Its behaviour on first use must stay the same: the button-coloured background and the same box size. The copy-in and paste-out steps that callers now repeat by hand should also be available in one place.

Today `frmPictureStore()` reaches a function-local static `std::unique_ptr<PictureHolder>` through `storeSlot()`. On first call it builds the holder and gives `Picture1` the palette's Button colour and a 4815 by 3375 box. `unloadPictureStore()` resets the slot. Because the holder owns a `QWidget`, a static that outlives its owner is fragile. Whatever is left at exit probably gets destroyed after the application object. I want the holder as a `holder_` member of a `PictureStore` object, so its owner decides when it dies. `PictureStore::holder()` keeps the same lazy creation and settings. A member also lets the main window include the header and drop the forward declaration of `PictureHolder`. Every call to the old accessor and to `unloadPictureStore` still needs a look, and an unload becomes destroying or resetting the owning store.

Callers also repeat two sequences. Filling a store is set the box size, then `PaintPicture` at 0,0. `Form_Load` does exactly that with `frmBasicMapPicture1()`. I'll add a helper that takes the store, picture and dimensions. Pasting back first turns the store's drawing into its persistent picture. That step must switch `AutoSize` off around `setPicture`, so the box does not resize itself, and then restore the previous value. The paste then sizes the target to the store and paints. A test should pin down several things. Repeated `holder()` calls return the same object with the expected colour and size. A paste gives the target the store's dimensions and content. `AutoSize` comes back unchanged whether it was on or off.